The Positioning suite has a test that checks moves stopping at the right and bottom edges by reading a canvas pixel. That ties these tests to renderer output. The suite should cover only positioning behaviour, with no pixel checks.

MovesStopAtTheRightAndBottomThroughTheRenderer joins with the canvas at 210 × 170 and B at (125, 25). It clicks BUTTON49 four times to move down-right and expects B to end at (150, 50). It then samples canvas_rgb(209, 169) and expects kBlue. The pixel check means the test can fail when the renderer changes, even if positioning still works. I could keep the test and drop only the pixel assertion. But its name says it tests the renderer, so what would remain is probably just a plain right/bottom clamp check. That check likely belongs with the other position tests, or is already covered there. I still need to confirm that before relying on it.

So I am dropping the whole test rather than patching it. The neighbouring tests stay as they are: MovesStopAtTheTopAndLeftAndUndoRestoresTheOldPlace and EachImageHasItsOwnUndoSlot. Two things still need a look. First, whether canvas_rgb and kBlue are used anywhere else, so they are not left unused. Second, whether the right/bottom limit is still asserted somewhere else. If it is not, a test should pin down B stopping at (150, 50) using pos alone.